When a stored flight plan is activated on the GNS unit, text left in the MCU entry line (the scratchpad) survives the switch. It then gets applied against the newly loaded route, which is confusing and can corrupt the plan. Activating a stored plan should clear that pending entry, as it already drops the old holds. The dark-unit key test should also say clearly that a key pressed before power-up is held back and left unprocessed, rather than only checking that no items exist.

Today, activating a stored plan (R5, then ENTER) resets `hold_count` to 0 and replaces `fpl_active`, leaving `fpl_active_last` at 6 with entry 7 set to "******". Nothing clears `mcu_scratchpad`. Any text the pilot typed, such as "KSEA", stays in the entry line and could be applied to the new route. The fix probably belongs in whichever activation path already drops the holds: that path should also empty the MCU scratchpad. I'll check whether a failed load goes through the same code. The existing test already expects a failed load to keep the list, so clearing on a failed load needs a deliberate choice. I'll limit it to a successful activation unless the code makes that awkward. The test needs `cdu/mcu/mcu_state.h` so it can set `mcu_scratchpad` just before ENTER and expect it to be empty afterwards. I'm also renaming the test so its name covers this behaviour.

In the dark-unit test, `items().empty()` is only an indirect check. A key pressed while the unit is unpowered should be latched and not acted on. I'll assert that `gnsxls_pending_lsk` is 7 after pressing R2, and that `gnsxls_lsk_state[7]` is still 0. The existing checks after power-up, where entry 1 is chosen and boxed, stay as they are.